Deleting a reader must clean its ID out of each transponder's reader list (strLeser_IDS) without disturbing anything else. Lists from older files, the import and other PCs come in odd forms: leading or trailing semicolons, empty pieces, zero-padded numbers, repeats, non-numeric pieces. A list that does not name the reader should not be written at all. A list that does name it should lose every mention of it, while its other pieces stay exactly as stored. Needless or normalising writes change other stations' data and can clash with them.

The existing parameterised cases in CReaderDeleterBackendTest check which readers go with their assignments and events. They do not cover lists in the irregular shapes real databases hold. I still need to look at how CReaderDeleter rewrites strLeser_IDS. If it rebuilds every list from parsed numbers, or writes every row it touches, then "3;1;" or "01;03" would come back normalised even though reader 2 is not in them. The fix belongs in the deleter. It should match pieces numerically, so "02" counts as reader 2 but "12" and "20" do not. It should drop each matching piece, including repeats as in "2;2;1", and join the remaining pieces unchanged, empty ones included. That gives "x;;2" → "x;", ";2" → "", and "2;" → "". It should issue an UPDATE only when the list actually changes.

I'd rather pin this down with a stored-row test than with a unit test of some helper, because the thing that matters is what ends up in the table. To catch writes that leave a list as it was, I install a refusal on tblTransponder through TestEnvironment::RefusalSql. It rejects any UPDATE where NEW.strLeser_IDS equals OLD.strLeser_IDS, so a needless write fails the delete instead of going unseen.

The test clears tblTransponder and inserts one row per case, with zero-padded transponder numbers. It deletes reader 2 with a CReaderDeleter on the handler. It then expects the result not stopped, no failures, the stored lists equal to the expected column, and no messages or boxes. The edge cases to include are "", "0", non-numeric pieces, leading zeros, duplicates, and numbers that only contain the digit 2. If the deleter's handling of empty pieces differs from this expectation, its joining logic has to change along with it.